The Overview shows no running energy total and no cost, and the user cannot restart the totals from zero without losing the persisted state or restarting the app. We want the Overview to show energy since a start time, with its cost when a tariff is set, and to say why energy is not accumulating. We also want an asked-for reset that starts totals and cost from zero and keeps that. This matters because users track consumption over chosen periods.

SessionWatch already owns the integrator, an optional cost tracker, the options and the store. It saves totals and reports open gaps only in finish(). The UI can read totals() but has no way to get the current cost, to learn why accumulation has stopped, or to reset. I am adding costNow(), which asks m_cost for the cost from the totals' sinceMs to now and falls back to now when there is no start yet. It returns none without a tariff. I am adding notAccumulating(), which is none when energy is off and otherwise defers to the integrator at the session's clock. resetEnergy() does nothing after finish or with energy off. Otherwise it resets the integrator and the cost, then saves through the store so the reset is kept.

A reset must not leave a gap hanging across the new start, so I move the open-gap emission out of finish() into closeOpenGaps() and call it from both places. Tests should pin down these behaviours: a reset after finish is ignored, a reset emits pending gaps, the saved totals are zeroed, and costNow is empty without a tariff. The main window, the Overview and the status texts need wiring as well.